The banner's six border reliefs are not drawn the same way. "Flat" and "solid" get their colour by switching to a plain shadow and recolouring the palette's window-text role. That role is probably also what the text is drawn with, so the border and the blue text share one colour slot. The light and dark shades the other reliefs use are not pinned down at all. I want every relief to draw its 60-pixel border from the light and dark shades. Those shades should follow the banner's white background. Flat should be all white and solid all black. The text colour should stay independent of the border.

Today `reliefs_data` gives flat and solid a `QFrame::Plain` shadow, and `reliefs` checks `QPalette::WindowText` against white or black only for those two rows. The other four rows set no colour expectation. So the test accepts whatever light and dark shades the palette happens to have. It also accepts plain reliefs that reach their colour by overwriting the window-text role, which the banner's own text probably relies on too. The comment on `prepare_banner_palette` still claims it sets blue text plus light and dark shades. That does not describe a palette whose border shades should simply follow the white background.

I am moving flat and solid onto the same path as the others: a raised panel whose Light and Dark roles are both white or both black. Raised, groove, ridge and sunken then use a light of 0xe6e6e6 and a dark of 0x999999. Drawing every relief through Light and Dark, rather than through `Plain` with a recoloured WindowText, leaves WindowText free for the text. It also gives one consistent rule for all six reliefs. The implementation behind `prepare_banner_palette` and the relief-drawing code needs a look so that it matches. I am updating the header comment so it no longer promises blue text from the palette.

The test now fetches `light` and `dark` columns in place of `plain`. It compares both palette roles on every row, in both passes of the `twice` loop, after the existing checks on frame width, geometry and blue foreground. I am also pinning how the 60 pixels come about. A box frame gets its width from two line widths, so `lineWidth()` must be 30 there, and 60 for a panel. That rules out reaching the total through some other frame setting. The named `panel`, `box`, `raised` and `sunken` constants keep the rows readable.

Separately, the start-up code gains a flag, `failure_reported`, that is set once `fail_start_up` has reported. After that the toolkit's own messages are suppressed, and a later fatal message exits without a second report. A new process test covers start-up output and exit status. The relief test does not depend on either.